The import command still handles parse and section-choice failures through a variant that holds either the value or a RegistryFileError. It digs each one out with get_if and get. The settings parsing functions now report failures through the project's common result type, so the import command should read them that way. Users should see exactly the same error messages as before.

Right now the import command calls parseSettingsExport and sectionImport. For each result it checks get_if<RegistryFileError> and throws a CommandFailure built by fileMessage from the file name, error line and message. Then it takes the value out with get. Both functions are changing to return Result<RegistryExport> and Result<SectionImport>, so those variant accesses will no longer compile. I will test each result for failure, throw from error().line and error().message, and bind references to value(). The references to exported and import stay valid because parsed and chosen are named locals that outlive them.

The error object probably still has a line member, since the message needs one. The "no key" and "several programs" errors no longer pass 0 explicitly, so I should check that Error's line defaults to 0 and that fileMessage still leaves out the line when it is zero. A test should check that importing a file with no settings key, a missing --app name, or a wrongly typed value still prints the same message, and the same line number where the file gives one.